When a server's configuration is saved while the configuration file is only partly written, the save treats that half-written file as the current view of the server's section. And when a new server's save is refused, it wrongly says the servers must be reloaded. Saves over a half-written file should go through what is already known. A refused new server should be told why nothing was written.

Today SaveServerConfig takes the file as it stands as the view of the section whenever FindServerSections finds exactly one section for the mark. A file cut short mid-save can still hold that section, so the save diffs against a partial file. I also check TConfStore::LooksCutShort(*known, *seenIn). If the file looks like a save under way, I fall back to what the host knows and let the store wait for the rest. I don't refuse and don't read the partial text. The store now seems to wait on a clock rather than reject such files, so refusing here would be stricter than the store.

The failure message assumes an existing section changed. For a new server (isNew) that is wrong. The add was refused, probably because a server sits where the new one would go. So I report "Nothing was written: " with r.reason, as the manager's writer now does for ckAddServer. Tests should cover two cases. First, a file that is a proper beginning of the known text and still holds the section should be saved against known. Second, a refused new-server add should produce the new message.